The exchange tests only check a few fields and round-trips of whole files, so a box, medium or movie field can lose or change bytes on export or import without any test failing. This covers line ends, blank entries, blanks at the ends, "=", the bytes 0x81 and 0x8D, lone CR or LF, a leading quote, and the escape characters. I want one check per kind (box, medium, movie) where every text field holds an awkward value of its own. It should pin the exact exported text and the exact files an import of that text leaves in the item's folder.

The existing tests build a few items, export them with CreateUEF and compare the text, or import text and check a count or a re-export. Each test names only the fields it cares about. A field that the writer skips, or that the importer drops, trims or reorders, stays invisible unless some test happens to set it. No test follows a value from the export text through to the bytes on disk after an import, so the record layout and the separate notes and synopsis files are not checked together.

I want the test to fill the item through its Qt properties rather than through a hand-written list. Walking the metaObject and writing every writable QString property means a field added to a kind later gets a value without anyone touching the test. An mTypMediaInfo property gets five consecutive values. I skip objectName and Path. The exchange's own tag tables could also drive the filling, but then the test would agree with the code under test by construction. The other test file fills items the same way, which keeps the two suites alike. The values rotate through eight strings, so neighbouring fields differ and a swapped or misrouted field shows.

The values are chosen for edge cases:
- empty
- CRLF-separated lines with a blank entry and blanks around the last one
- blanks at both ends
- several "="
- the characters 0x81, 0x8D and 0xE9, which must survive the Ansi encoding as single bytes
- a lone CR and a lone LF
- a leading quote followed by an empty line
- the escape characters & [ ]

UPC is overwritten with kValidCode, probably because the import rejects a malformed code. The covers and contents stay empty because they carry files or children rather than text.

The flow is one data-driven test for three kinds. It creates the item with ItemStore::NewItem, adds it to its list and rebuilds the child lists. It exports with CreateUEF(key, true) and encodes the text to bytes with AnsiText. Then it switches to a fresh store and imports the decoded text with the "!0" target, expecting one item. Finally it reads every file in the item's folder by name and concatenates each name and its contents. That gives me two byte arrays to compare. The file needs Collections and ItemStore for lookup and creation. The fixture's store helpers should already be there, but I still need to check that ItemStore::NewItem accepts every ItemKind.

The expected bytes pin down the current behaviour:
- In the export, values go inside the brackets raw, with their line ends, except that & [ ] become &0 &1 &2.
- YEAR is cut to four characters.
- In the record, single-line fields lose their outer blanks, and line ends inside them turn into spaces.
- Multi-line fields such as EXTRAS, PICTURE and CAST are written as repeated keys, without the blank entry.
- An empty value is written as "KEY = " with nothing after it.
- The movie's notes and synopsis land in Notes.txt and Synopsis.txt, each with a CRLF added at the end.
- The movie record keeps its own order and tag names, such as SORTKEY and COLORSYSTEM, which differ from the exchange tags.

I compare whole byte arrays rather than individual fields so that any change in order, separator or encoding fails. The drawback is that the expected strings are long and must be rewritten when the layout changes on purpose. I accept that, because those strings are also the only written record of the layout.